When the target stops draining its FDX channel, sending to it hangs forever while holding the session lock. Nothing else can reach the debugger, including a go from the IDE or the user. Sending should keep retrying without blocking other debugger use, give up after a bounded time, and log why.

Today `SendToTarget` splits the data into chunks and takes `lock_` for each chunk. `FdxSend` then loops internally as long as the exchange reports busy. A full channel therefore spins under the lock with no end. The only thing that could empty the channel is someone running the target, and that needs the debugger, so the two wait on each other. I will take the busy retry out of `FdxSend`, so it returns -1 on busy. A new private `SendChunkToTarget` in the session will do one offer under the lock and then release it. It waits 10 ms before the next offer and gives up after 2 s of refusals, logging the channel name.

Since the lock is free between offers, each retry first checks that `modelToTargetChannel_` still holds the channel we started with. If the channel was closed or reopened meanwhile, the send stops. Only `kStatusFdxBusy` is worth retrying; any other error fails at once. The existing convention stays: true means failure. Other callers of `FdxSend` probably relied on the old retry and need a look. A test should show three things against a target that never drains: the send fails after the patience runs out and the log says so, another thread can take the session lock while the send is retrying, and closing the channel mid-wait ends the send.